Every remote command (change, print, make and remove directory, delete a file, send a raw or text command) takes the context and also a separate socket number. Callers almost always pass the context's own control socket, so the extra argument is noise and can disagree with the context, for example -1 while the context thinks it is connected. The commands should work from the control connection the context already holds. "Not connected" should come from the context's own state, and command results and reply codes must not change.

Today each command function in this area has the shape change_dir(ctx, socket, name), print_dir(ctx, socket), make_dir, remove_dir, delete_remote_file, send_command and send_command_text, and read_reply takes a socket too. Nearly every caller passes ctx.control_socket. The FTP menu handler copies it into a local `socket` first, and the pane operations pass ctx.control_socket directly. The only caller that passes anything else is the test for the unconnected case, which passes -1. So the socket argument carries no information the context lacks, and it leaves room for the two to disagree.

The cause is that the connection is held as loose integers: control_socket, data_socket and listen_socket on the context. Abort code has to loop over them, check for -1, and wrap each in a SocketStream just to shut it down. I want the context to own its control connection, so I am replacing the integer with a `control` member that can answer is_open() and offers shutdown_any_thread(). The data side gets the same treatment: a `data` member with a `listener` inside it. Once that exists, a socket parameter is redundant, so I drop it from the command functions and from read_reply, drain_control, fetch_listing and raw_command. Keeping the parameter and asserting that it matches the context is another option, but it keeps the duplication and the noise at every call site for no gain.

The callers follow. In handle_ftp_menu the local `socket` copy goes away and each case calls the function with ctx_ and its other arguments but no socket. In forced_abort the loop over three ints becomes three shutdown_any_thread calls, on the data connection, its listener and the control connection. In refresh_pane the `control_socket != -1` check becomes ctx.control.is_open(). The rename helper, change_directory, make_directory, remove_directory, delete_files and path_box_command all lose their ctx.control_socket argument. tidy_after_abort closes sockets through close_socket on ctx_.data_socket and will need reworking too. I still have to look at every other place that touches the old integer fields.

The main edge case is "not connected". The test used to make it happen by passing -1. Now it has to come from the context, so print_dir and change_dir on a fresh context must check the control connection, print "Not connected", and return 0 without sending anything. The other early returns must behave exactly as before. An empty name still returns 2 with nothing sent. A name containing CR, LF or NUL still returns 0 and prints "Command not sent: it holds a line break or NUL". A connection dropped mid-command is still class 4.

In the command tests I only change the calls. The scripts and expected return codes stay the same: XFORMS-style replies where only a 500 falls back, CDUP falling back to CWD .. when CDUP is refused, the VMS bracket form tried first, the account prompt being re-asked on an empty answer and a cancelled prompt sending nothing, and a lost connection giving 4. The key new check is that a context with no open control connection refuses to send. The control-connection tests call read_reply(ctx) the same way. Their fixture alias is renamed to ControlConnectionTest, probably so it does not clash with a type name now used for the control connection.

What the tests must pin down is that moving the socket into the context changes no wire traffic and no result codes. Checks like received_lines() equal to only "NOOP" remain the strongest guard that nothing extra goes out when a command is refused locally.